The embedded browser's context menu offers entries that do nothing in this host. "Open link in new tab or window" and the download and save entries appear, but the host cannot act on them. View Source and Inspect Element also appear, and this host has no place to open them. Target-window links and window.open calls go nowhere, and downloads cannot be routed. The embedding code should be able to take over new-window requests, for example by opening the address in place, and to choose where a download is saved. Menu entries should appear only when they can actually do something.

Today `ShowContextMenu` has three outcomes. It returns S_OK, meaning no menu, when `rcmAll` or the menu's own kind is in `disabled_popup_menus`. It returns S_FALSE, leaving the engine's standard menu, when `disabled_popup_menu_items` is empty. Otherwise it returns S_OK, on the idea that the host shows a filtered copy. The disabled items are a `QStringList` of loose strings. `QueryService` refuses every service with E_NOINTERFACE, including the new-window manager and the download manager. So the engine can never hand the host a new-window request or a download. Meanwhile the menu happily offers entries that lead to exactly those requests.

I want the host to be able to offer those two services, but only when there is someone to answer them. The plan is two assignable handlers on `HostAnswers`, in the style of `OnOptionsChanged`. `OnEvaluateNewWindow` takes a URL and answers an HResult, where kS_OK means the host opens it in place. `OnFileDownload` takes a small record with the URL and suggested file name and answers a full path, or an empty string to decline. `QueryService` then offers `kSidNewWindowManager` and `kSidDownloadManager` only while the matching handler is set, and hands back the host itself as the implementation. It still nulls the out pointer first, and it still refuses the window-services GUID. The service entry points just forward to the handlers. `EvaluateNewWindow` fails with E_FAIL when unassigned. `Download` answers E_NOTIMPL when unassigned and S_FALSE for an empty path, and it clears the output path up front.

For the menu, I could simply put the dead entries into the default of `disabled_popup_menu_items`. That goes wrong, though, as soon as a handler is assigned later: the entries would stay off. So the default holds only what can never work here, which is ViewSource, SavePage and InspectElement. The rest is computed on demand in a `RemovedMenuItems` that adds the two opening entries without `OnEvaluateNewWindow`, and the download entries plus SavePage without `OnFileDownload`. The items become a typed `PopupMenuItems` set instead of strings. That lets the union and the comparisons in tests work on values rather than captions, and the `QStringList` include can go.

Both "no menu" and "filtered menu" map to S_OK, so a test on `ShowContextMenu` alone cannot tell them apart. I am splitting the decision into `ContextMenuFor`, which returns a three-way `ContextMenuKind` (none, standard, filtered). `ShowContextMenu` becomes a thin mapping from that: S_FALSE only for standard. The kind checks keep their present order, and ids from `rcmAll`'s position up still have no kind. A side effect is that with nothing assigned, the default host now always gets the filtered menu, even though no items are disabled by hand. The standard menu now appears only when both handlers are set and no entry is disabled.

The unit tests should cover several cases. The context-menu table gains a column for whether handlers are set. Its cases are: the defaults in force give a filtered menu; a fully equipped host with nothing disabled gets the standard menu; a single disabled entry filters; and a host without handlers filters even for an otherwise allowed kind. Each case also checks the S_OK/S_FALSE mapping. A separate table pins `RemovedMenuItems` for each combination of the two handlers. The old service test becomes a table showing each service offered only while its own handler is set, with the object pointing at the answers on success and null otherwise. It also shows that the window-services GUID stays refused even with both handlers set.

Beyond the unit tests, the header needs the two service GUIDs, the download record and the enum. The browser-control side probably needs wiring so the actual menu is built from the removed set and the services reach the handlers. I'll add integration pages for that: a large link, a target `_blank` link and an attachment download. With those I can check by real clicks that a new-window link opens in place and that a download lands with the served bytes at the path the handler chose.